DateCardLayout works out its one-line and two-line widths with two copies of the same loop over the day's controls. The copies differ only in whether they use the size hint or the minimum size. If the rules for which controls count ever drift apart, the two thresholds will disagree and the card will wrap at the wrong width. I want one place that decides which controls count, with the layout behaving exactly as it does today.

Right now one_line_width and two_lines_width each walk m_controls. Both skip the tail widget and any hidden widget, and both add each remaining item's width plus m_controls->spacing(). one_line_width sums sizeHint widths, then adds the card layout's left and right margins and the tail's sizeHint. two_lines_width sums minimumSize widths and takes the larger of that sum and the tail's minimumSizeHint, plus the margins. The skip condition and the spacing arithmetic appear twice, so a fix to one, such as a new kind of item to ignore, could easily miss the other.

I'll move the loop into a private const helper, _controls_width(bool minimum). It returns the controls' summed width using either minimumSize or sizeHint. Each caller keeps its own margins and tail handling. I'm using a flag rather than passing in a size function because there are only two cases. Leaving the tail terms in the callers is deliberate: one caller adds the tail's width and the other takes a max against it, so they differ. The header needs the declaration and a short comment. The results have to be identical, including the trailing spacing added after the last control and the treatment of null-widget items such as spacers, which are still counted. A test should check that both widths are unchanged when a control is hidden and when the tail is wider than the controls.